When a child control is aligned inside the edit popup window (for example with client alignment), it should fill the area that the popup's view info reports as its inner rectangle, not the whole client area. Otherwise aligned children overlap the popup's border or decorations.

The popup carries a ViewInfo whose InnerRect describes the usable interior. Aligned children probably get laid out against the plain client rectangle, so a client-aligned panel covers the frame area instead of staying inside InnerRect. The fix is for the popup's alignment rectangle to come from ViewInfo().InnerRect. I prefer that to adjusting each child's bounds by hand, because every aligned child then picks up the inset on its own. The override will live in the popup's own code, and how it hooks into the alignment pass still needs checking.

The test sets InnerRect to {4, 5, 100, 50} and owns a TPanel on the popup. It parents the panel and sets alClient, then checks that BoundsRect equals that rectangle exactly. That pins both the offset and the size, so an inset applied to only one of them would fail. The test uses TPanel, so it needs the ext_ctrls header.